When a browser requests a page whose path begins with "//", such as "//x", the local pages server loses that path. The URL parser reads "//x" as a host name, so the page lookup gets a wrong or empty path. Paths of this form should reach the page request exactly as they were sent.

Right now pageRequest builds the path from QUrl::path(FullyEncoded) and then percent-decodes it. By that point Qt has already parsed the request target. A target like "//x" gets read as an authority, so the "//x" path is gone before pageRequest sees the URL. The only fix that works is to look at the target bytes as the client sent them. I'll add an optional target parameter that defaults to empty, so existing callers keep today's behaviour. When the target is in origin form, meaning it starts with '/', I take everything before the first '?' (or the whole target if there is no '?') and percent-decode it as before. In any other case I fall back to the URL path. The parameter text stays the same and still comes from url.query.

The server has to capture the raw target for each request and pass it in. The request-gating socket layer will probably supply it through takeTarget. Tests should check these cases: "//x" keeps its path; "/a?b=c" yields path "/a"; an empty target matches the old result; and a percent-encoded path decodes the same way whether it comes from the target or from the URL.